The picture-generation sources put the opening brace of every function definition at the end of the signature line. The project's C++ style puts it on a line of its own. This file, the one that writes pictures, icons and the qrc file, and the painting helpers all need the same treatment so the code reads consistently and a formatter run stops flagging them. Nothing about the generated images or files should change.

In this file, entry, windowPictures, buttonPictures, markPictures, catalog and drawPicture each open their body on the signature line. The same attached-brace habit runs through the writer functions (pngBytes, writeFile, icoContainer, qrcLine, writePictures, writeIcons, writeIco, writeQrc), the painting helpers (brandGreen, newCanvas, paintScaled, uiFont, textAt and the rest), and the background painters such as paintTitleBand and paintPanel. This is purely a layout problem: function definitions should break before the brace. Lambda bodies inside the catalog entries and the braced initialiser lists returned by the picture tables keep their current layout. I'm limiting this to function definitions, not touching blocks generally, because that is what the style is about, and reshaping lambdas would just add noise.

One side effect: textRightAligned now fits on a single line once the brace moves down, so I join its parameters. paintGlow still has to wrap, so its brace goes on a line after the continuation. No names, signatures or bodies change. The static catalog in catalog() and the lookup loop in drawPicture stay as they are. Other files that still use attached braces probably need the same pass, so I'll check them. For testing, the useful check is that every generated PNG, the ico and the qrc text come out byte-identical to before. The build should also compile cleanly with no behaviour to pin down beyond that.